Static analysis flags several spots in the GSM codec wrapper. The on-stack frame buffers in encode and decode are declared without an initializer. The block loops index with an int and then multiply it by the frame sizes. The same sweep covers the rest of the tree: products computed in int and only then stored as 64-bit, and parameters passed by value that ought to be const references. These warnings should go away without any change in behaviour.

In GsmCodec::encode, a std::array of gsm_signal is declared and then filled by copy_n before gsm_encode sees it. In decode, the byte array is declared before the size and looksLikeFrames check. If that check fails, the array is never used. So nothing actually reads uninitialized memory today. The analyzer still can't prove that, and value-initializing with empty braces costs a few hundred bytes of zeroing per frame, which is negligible. I'll value-initialize both arrays rather than suppress the warning.

encodeBlock and decodeBlock loop with an int `i` and compute `i * FrameSamples` and `i * FrameBytes`. These offsets feed a pointer and QByteArrayView::sliced, which takes qsizetype. Declaring the counter as qsizetype makes the arithmetic happen at that width. The comparison against BlockFrames stays the same, assuming it is a small integral constant, which is probably the case.

Elsewhere the same pass changes several things. Constants such as DayMs, QuarterMs, SocketReadBuffer and the 64 KiB read limit get their first factor cast, so the multiplication isn't done in int. QHostAddress bind and ReplyFn in startCall become const references, and the now-pointless std::move calls at those call sites are dropped.

A test should show that encode and decode round-trip unchanged and that a malformed frame still zero-fills the output and returns false. encodeBlock should still produce exactly BlockBytes, and decodeBlock should still decode each slice into the right output offset.